Parsing a repository with many small files is slower than it should be. Every call to the shared parse step builds a new tree-sitter parser and throws it away afterwards. For small files, setting up that parser costs a noticeable share of the parse itself. The parse step should stop paying that setup cost on every text while returning the same trees as before. Each text must still start from a clean state, and calls made on different threads must stay independent.

Today parse_source_ranges checks the grammar's ABI and the 32-bit size limit, then builds a fresh TSParser inside a unique_ptr with ParserDeleter. It sets the language on it, sets included ranges only when some are given, parses, and lets the parser die at scope exit. The per-call cost is the new parser allocating and clearing its stack, lexer and tables. Across many small files that adds up to a real fraction of the parse time.

I'll keep one parser per thread in a thread_local unique_ptr inside an anonymous-namespace helper. I choose thread-local over a shared pool because it needs no locking and keeps threads independent. Reuse means each call must clear everything the previous text left behind. So I call ts_parser_reset first, which also gives the external scanner an empty state. I call ts_parser_set_language only when ts_parser_language differs from the requested grammar, because setting it recreates the scanner and the same grammar can keep its own. Included ranges are sticky on a reused parser, so I must always set them. When the caller passes none, I pass nullptr with a count of 0, which restores the whole-text default. Otherwise a previous call's ranges would leak into the next one. A failed language or range setup still returns fail(), and the parser stays usable for the next call. The parse-step header comment also has to stop describing a fresh parser per call.

Tests should parse with ranges and then without on the same thread, and check that the second tree spans the whole text. They should alternate between two grammars on one thread and check both trees. They should parse texts in sequence and confirm each result matches a parse on a freshly created parser.